Opening a file that turns out not to be a layout currently wipes the open layout but keeps its file name and clears the modified flag. A later save then writes an empty layout over the former file. A failed open should leave the layout, its selection, its name and its modified flag as they were.

Right now LoadLayoutFile calls ClearLayout first and then reads straight into header and objects. When ReadLayoutFile fails, it clears again and sets readWholeFile_ to false. That leaves an empty document that still carries the old fileName with modified cleared, so an "上書き保存" or a save under that name puts an empty layout over the user's file. The fix is to read into a separate LayoutHeader, initialised with Init, and a separate LayoutObjectStore. On failure I release whatever objects were read into the scratch store and return false, touching nothing else. Only on success do I clear the layout, take the header, and copy each object into a fresh slot from objects.New(), releasing the source as I go. I stop early if New fails. I could instead snapshot and restore the old state, but reading beside the layout is simpler.

The test should cover a foreign file, a file with an "Hdx" prefix, a missing path, a folder, a FIFO and /dev/null. For each, it should check that slot count, live flags, selected, modified, fileName and paperType all stay unchanged. It should then check that a following save still writes the full layout.